When a wind pressure is too large for the dead-load (恒载) report to print, the input check's Chinese message cites a vague generic limit ("后续计算程序能接受的范围", -1E+11 to 1E+11). That range is not the real limit. The message should name the binding constraint: the F12.4 field that the dead-load report echoes the value in. It should also give that field's actual printable range, so users know exactly what to fix.

Today the test for a wind pressure of 1.0E38 expects the refusal "风压=1E+38(kPa)超出后续计算程序能接受的范围(-1E+11至1E+11)". That ±1E+11 range is a generic bound. The tighter limit on wind pressure is probably the F12.4 field where the dead-load calculation results echo the value. A value above 9999999 or below -999999.94 can't be printed there, so the check should refuse on that basis and say so. I'm updating the expected text to "超出恒载计算结果以F12.4格式输出该值所能表示的范围(-999999.94至9999999)".

The comment above StaticImpossibleValues also changes. It should state that the input check guards the echo field as well as the ranges the static analysis reads. The message producer in the input-check code has to change to match; I still need to look at where it computes the bounds. The test pins down the exact wording and the asymmetric bounds. The negative bound is narrower because the sign takes one of the twelve columns. The test also fixes the data line it's reported at. Other cases in the table keep their messages.